The preview and capture tools each hand-write the same lambda to parse their command lines: set the help flag, set each boolean switch, and pass everything else on. The shared option reader should handle help and plain boolean switches itself, so each tool only states which switches map to which fields.

Right now parsePreviewOptions builds an apply lambda. It checks for "--help", "--fullscreen" and "--paused" by name and sets the matching field in PreviewOptions. Every other name it forwards to applyOption. The list {"--fullscreen", "--paused"} goes to tools::readOptions separately from the lambda, so each switch name is written twice. That pair can drift apart. The capture parser copies the same pattern for "--gl-check". I want readOptions to take a reference to the help flag and a list of switch names paired with pointers to their bool fields. Then the callback only ever sees value options and can simply return applyOption(options, name, value).

Binding each switch name to its field in one place makes drift impossible. It also removes the special "return empty string" path from both callers. readOptions itself needs a look and a change in its signature, and every caller has to move to it. The capture parser still runs crossCheck only when parsing succeeded and help was not asked for. Tests should pin down a few cases. "--help" sets help. Each switch sets only its own field. A value option still reaches applyOption. An unknown name still produces an error.